When the registry refuses an entry or creator that the federation bridge passes on, for example because the access policy forbids it or because a limit is reached, that entry stays out for good. The bridge has already taken the sample and does not offer it again. If the policy is later reloaded and now allows it, or room opens under the limit, the entry only comes in if the other device republishes it. The registry needs a way to ask the bridge for every device's entries and creators again. The request must not flood the bridge when it comes often.

Today the bridge takes DDS samples from entryReader and creatorReader in serveOnce and hands each one to the registry. Once a sample is taken it is gone from the reader. There is one path that re-offers everything: readEntriesAgain. It remakes both readers from their subscriber and topic, and because writers keep their samples for late readers, the new readers get every writer's entries as they stand. Only forgetGoneDevices calls it, when a device has passed on its name. So when the registry refused an entry earlier, nothing ever brings it back. The fix I want is to let the registry trigger that same re-read.

The registry side gets a callback hook, watchRetake. RemoteDevicesHost forwards it to its pipeline, and reloadPolicy will rely on it. The bridge registers the hook in start. The hook runs on the registry's threads, not the bridge's, so it must not touch DDS entities directly. It sets an atomic retakeAsked and sets the wake guard condition. I am pulling that guard-condition code out of the queue lambda into a wake() helper so both callers share it. Then serveOnce calls retakeIfAsked on the bridge thread. Each retake makes the registry see every device's entries and creators again, so I rate-limit it with nextRetake, to at most once a second. The check on the time comes before exchange(false), so a request that arrives inside the window stays pending rather than being dropped. One catch: if nothing else wakes the bridge after the second has passed, the pending request waits for the next wakeup. That probably needs a look at whether the wait's timeout is short enough. The announcement schedule likely keeps it ticking.

Remaking the readers has a hazard. Whatever the old readers still hold, such as a removal not yet taken, would be lost when they are deleted, and the new readers would only see the current state. A disposal waiting in the old reader could then be missed entirely. So readEntriesAgain should first drain both readers fully. takeAll deliberately stops after kMostTakesInARow batches so one busy reader cannot starve the loop. I am changing it to return true once a take came back short of kSamplesPerTake, meaning the reader is empty. readEntriesAgain can then loop until that holds. serveOnce ignores the return value. The header comment needs to say what the return means.

The test registry gains a refusing mode that returns Status::Refused and counts refusals. It also gains retake() to fire the stored callback. The end-to-end test should refuse on B, add "com.ex.Fan" on A, and wait for the refusal. It then stops refusing and retakes, and expects B's entries to become exactly fan, light and invoker. That pins down that a refused entry arrives after a retake and that existing entries are not duplicated or lost.